Builds that do not use the system image decoders should decode PNG with the bundled stb decoder, as they already do for JPEG. The decode tests should then describe what such builds actually do. stb decodes a picture whole, so its memory estimate for a large PNG is higher, and an import gets no reduced-scale decode. The refusal message and the import scale must match each kind of build.

The decode tests assume only JPEG goes through stb when `kSystemDecoders` is false. The import-scaling test forces scale 1 only when the format is "jpg" and stb is in use. The refusal test expects a fixed message for the oversized PNG: 10000 x 9000 pixels needing 360 MB against the 320 MB limit. Once stb handles PNG too, neither holds. stb has no reduced decode, so the PNG memory estimate is the whole-picture figure, 1800 MB, and a PNG import comes back at full scale. I build the expected PNG message from `kSystemDecoders`, choosing "360" or "1800" and keeping the rest of the text. The picture is refused either way, so only the number changes.

For the import test I could add "png" next to "jpg". I flip the test to name the exception instead: without system decoders, every format except "bmp" decodes whole. That reads as the rule ("stb decodes PNG and JPEG whole") rather than a growing list. It assumes BMP keeps its own reduced-scale path, which still needs a look. The test should still pin `whole.scale` at 1 and `FullWidth()` at the case width in every build, so only the reduced scale varies.